There is no way to see how each steering method's catch rate depends on any single launch draw, such as speed, heading or turn rate. Today we only get maps, traces and summaries. I want a sweep over each draw's range, writable as a picture of small multiples or as a table. That would show which launch values make a method catch or miss.

This header declares the picture savers: SavePng, the comparison, the map panels and SaveMap. Nothing in it can draw a sweep. The sweep module computes one curve for each method and each launch draw that method makes. Each curve point carries the share of places where at least half the shots are caught and the share of all shots caught. So I need a saver that lays these curves out as small multiples, one chart per method and draw. The x axis shows the draw's value in its own units, which DrawMeaning and DrawValue can supply. The y axis has to use one scale in every chart so the charts compare fairly, and the settings note goes under the legend.

The declaration takes the sweep's curves, so this header must include the sweep header. I'm also moving the stray World.h include into the sorted project block. The command line needs a --sweep output that goes to this saver for a .png, with a .csv table probably written elsewhere. A test should check that an empty curve list or a bad path gives an error string, not a crash, and that each chart's x range matches what DrawValue returns at the ends of the draw's range.